Column names of the invoice tables (testata, dettaglio, magazzino) are written as string literals all over the code, so the same name is typed many times. A typo only shows up as a failed lookup at run time. The names should be defined once and shared by every file that reads or writes these tables, so that a misspelled column fails to compile.

In the totals calculation, holdsTheseLines looks up the detail columns quantita, aliquota, tipo_cessione and prezzo_tot with QStringLiteral literals passed to held.fieldIndex. CalcolaTotali reads id_invio from the head table the same way. Other files do the same thing in their own style. The line panel has a local col() helper that wraps a char pointer, the article picker keeps a table of raw names, and the invoice grid spells every column inline. If any of these strings is mistyped, the error only shows up at run time, through a fieldIndex of -1 or a null value. I want one shared header of named constants, grouped by table, under col::testata, col::dettaglio and col::magazzino. Each caller then includes columns.h and uses those names.

The constants are probably a char-based literal type, because the article picker's constexpr array stores them and converts each with QString::fromLatin1. That means the places here that now take a QString, fieldIndex and value, need to accept whatever type the constants have. I still need to check that. The line panel's col() helper has to go, since it would clash with the col namespace. Behaviour should not change at all: the same column names map to the same strings. A test should confirm that totals still come out right and that id_invio is still read, which shows the lookups resolve to valid indexes.